The mapping from a measurement record's fields to the three rows of the measurements UI, with nomMesure3/valeurMesure3 on top and nomMesure1/valeurMesure1 at the bottom, is written out in several places. The measurements dialog and the measurements page each keep their own identical private table. The routine that looks up a measure type's size spells the same order again by hand. If one copy changes and the others do not, the dialog, the page and the graphs could disagree about which row is which. There should be one shared definition of the row order, used everywhere.

Today CNouvelleMensuration and CNMensuration each define, in an anonymous namespace, a `Champ` alias and a `kRangs` array of three pairs of member pointers. The arrays are identical: field 3 first, then 2, then 1. The dialog's initialiser() and construire() index into it by row, as do the page's choisirRang() and montrer(). Separately, tailleDuType walks an initializer list of pointer pairs built from the record in the same 3-2-1 order. It returns the first row whose name matches the type. Three copies of one ordering is the whole problem.

I'll move the table into the shared measurements header, which already describes the page and dialogs without widgets. It becomes an `inline constexpr` array named kRangsMesure, with a CChampMesure alias. The header gains an include of <utility> for std::pair. `inline` gives a single definition across translation units where an anonymous namespace would give one per file. Both files drop their local copies and use the shared name. tailleDuType then iterates kRangsMesure and dereferences with `m.*nom`. That keeps its first-row-first behaviour, because the order is the same.

The risk is getting the order subtly wrong, so the order must stay exactly 3, 2, 1. A test should pin tailleDuType. With the same type in two rows, it must return the top row's value. With no matching type, it must return nullopt. The dialog still needs a round-trip check: construire() after initialiser() should give back the same fields per row.